When a popup window is given up, its controls keep pointing into the window that no longer exists. The window can go through deactivation, ReleaseWindow, Terminate, or the user clicking its close box. The owner forgets the window and disposes it, but the message field and OK button still hold handles to controls that are gone. A later window built for the same popup can then run into those stale references. When a window is released, every control belonging to it should drop its handle, so that no control holds a reference into a window that is already gone.

The popup tests already check the lifecycle well. After DeactivateWindow, ReleaseWindow, Terminate, or a close-box close, GetWindow returns nullptr and the old window is disposed. When the popup is shown again, controlsBoundToWindow confirms that the message and okButton controls resolve against the new window. Nothing checks what those controls hold in between. As I read it, releasing the window forgets and disposes it but does not touch the controls. So GetControlHandle on the message and OK button probably still returns a handle into the disposed window until something rebinds them.

I see two ways to fix it. The window-release code could clear each control's handle directly. The other way uses the rebinding the controls already do: the control-binding test shows a control finding itself by ControlID through InitializeCtrl and ReInitializeCtrl. I want ReInitializeCtrl(nullptr) to return false, because there is no window with that control in it, and to leave GetControlHandle empty instead of keeping the old handle. Then the popup's release path can rebind its controls against no window. The rule that a failed lookup clears the handle lives in one place, and there is no second path to maintain. This also covers the case where ReInitializeCtrl is given a real window that lacks the control: it should clear the handle too, not keep the earlier one.

For the tests, I add a small helper, controlsUnbound, to the fixture. It is true when neither message nor okButton has a control handle. I assert it at every point where the window is given up: after deactivation, after ReleaseWindow, after Terminate, and after the close box. The existing activation checks after deactivation and after the close box stay the same, so rebinding to the new window is still proven. In the control-binding test I pin down the lower-level rule: ReInitializeCtrl(nullptr) fails and leaves no handle behind.